Running an external program from the editor is too limited today. Standard output and standard error arrive mixed together, so a caller cannot tell them apart. Input can only come from a file, not from text the editor holds. Output can only be captured or dropped, not written to a file or passed through. A run blocked waiting for output cannot be stopped from the user interface at once, and there is no way to ask whether the child has ended without blocking. I want all of this, with clear errors when a child cannot be started.

Right now `ChildProcess::Options` offers `stdinPath`, where empty means no input, and `captureOutput`, which sends standard output and standard error into pipes. `ReadSome(out, timeoutMs)` appends whatever came on either pipe to one string and returns false once both pipes are at their end. Besides that there is `Terminate`, which kills the process group, `Wait`, which returns the exit status or 128 plus the signal, and a `Running()` check. That is enough for a simple filter run. It cannot keep the two output streams apart, feed input from memory, redirect output to a file, or leave a stream as the editor's own. A thread parked in `ReadSome` also cannot be woken early, so stopping a run means waiting out the timeout.

I plan to describe each standard stream with one enum covering Null, Pipe, File and Inherit, each with a path beside it, instead of adding more booleans next to `captureOutput`. Every combination then has a single meaning. `ReadSome` takes separate `out` and `err` strings. Its bool result becomes a three-way `Progress` (Open, Woken, Ended), so the caller can tell a stop request apart from the real end. Ended should mean that every pipe is at its end and the queued input is gone. A timeout of -1 means no limit.

Stopping gets its own small `Wakeup` class, a pipe whose read end `ReadSome` polls next to the child's pipes. Polling a file descriptor works from any thread, and writing a byte to a pipe is also allowed from a signal handler. Closing the child's descriptors from the user interface thread would race with the poll, and a flag alone cannot interrupt a wait that is already blocked. The wakeup stays signalled, so it serves one run only, and I will say so in the comment.

Input from memory must not be written with a blocking write. If the child prints a lot before it reads everything, a blocking write and the child's full output pipe would stall each other. So `WriteInput` only queues bytes, `CloseInput` marks the end, and `ReadSome` pumps the queued bytes in as the pipe accepts them. For that it keeps `m_input`, `m_inputSent` and `m_closeInput`. When the child closes its input, the rest of the queue is dropped. I still need to check how a broken pipe is handled there, so that a write to a closed pipe does not kill the editor with a signal.

Edge cases and errors: `Start` returns ENOENT when argv[0] is not found. It returns EINVAL for an empty argv, for a File stream without a path, or when a child was already started. File paths are opened before the change of folder, so a relative one counts from the editor's folder. The lookup of argv[0] uses the PATH of `environment` when one is given, and relative PATH entries are taken from `workingDir` as the child sees it. The old comment only said "looked up in PATH", so I will compare this with what the code does today. `Running()` becomes `TryWait()`, which gives the same exit code as `Wait` or nothing while the child runs. `Wait` returns -1 when nothing was started, and I add `m_reaped` to avoid reaping twice. The destructor closes the pipes, kills the group and reaps.

Every caller of `ReadSome`, `stdinPath`, `captureOutput` and `Running` has to be updated. The environment test, for example, now loops until the result is no longer Open. Tests should check that output and error stay apart, and that a large input with a large output does not stall. They should also check that a signalled wakeup returns Woken promptly from a wait with no limit, that File, Null and Inherit behave as described, the ENOENT and EINVAL cases, and that `TryWait` returns nothing while the child is still running.